A CRT private key is accepted, from a DER import or from the form's key fields, without any check that its parts fit together. Primes that are even, below 3, repeated, or that do not multiply to the modulus still make a key, and the private operation returns whatever the CRT recombination gives. The wanted outcome is that such keys are refused, and that a wrong CRT result is never handed out.

Today privateOperation on a CRT key just returns crtOperation's result. doImportKey builds a CRT key whenever prime1, prime2, the exponents and the coefficient are positive. BuildRsaPrivateKey passes a zero public exponent for decryption and signing, so the key has nothing to test a result against. A wrong result from mismatched parts is worse than none, and the header should say why. I'll add a static consistentPrimes. It requires at least two primes, each odd and at least 3, no two equal, and, when n is not zero, a product that is exact and equal to n. Import returns statusBadEncoding when it fails, and the form calls it before building the key. Exponents and coefficients cannot be checked without e, so I check results instead. When n and e are both positive, privateOperation raises the CRT result to e mod n and compares it with the input, or with input mod n when the input is not below n. The result goes into a temporary, so output stays untouched on failure and may still alias input. Without a positive e the check is skipped, so keys with no exponent keep working. The form must now pass the exponent field's value to setCrtKey even for decryption.

Tests should pin down these import cases: a modulus that is not the product, p = q with and without n, an even prime, prime 1, an OtherPrimeInfo prime of zero or one repeating q, and three primes under a two-prime n. Existing OtherPrimeInfo cases need n = 2431. A negative public exponent should still import in CRT form. The form tests should check that a mismatched key gives no decryption or signature.